The simulated instrument currently sits on a perfectly still pillar. Scenarios should be able to make the pillar settle or move and twist its horizontal circle over time. Tests should be able to ask for the true station position and twist at any moment, so monitoring software can be exercised against real pillar behaviour.

Right now the Simulator only moves prisms: TruePosition applies each prism's movements from the epoch. The station is a fixed scenario_.station, and the Instrument's circle readings depend only on circle zero and collimation. The scenario model now carries stationMovements and a list of twists, and StationAt and TwistGonAt compute them at a given local time. In the Simulator I need to feed the twist into the instrument. The constructor sets a twist source that evaluates TwistGonAt against scenario_ and NowMs() whenever a reading is taken. Doing it this way keeps the reading in step with the clock instead of relying on a value that goes stale. It does not have to be set after epochMs is filled in from NowMs, because the lambda reads scenario_ only when a reading is taken.

I also expose TrueStation and TrueTwistGon so tests can check the truth, mirroring TruePosition. A test should check each kind of twist at known hours. The step case should read zero before stepAtMs and the full value once it is reached. After a step twist plus settling, Ha should change by the twist and the prism above should look steeper. Sightings move to StationAt as well.